The test SixtyMegabytesMoveTheBarByWholeSizes breaks on sanitized builds. It fills the card with a 60 MB file plus a second file sized so the total comes to 80 MB, and it takes the test program's own size off that second file. A sanitized VETA.exe can be big enough that 20 MB no longer covers the program plus the gate file. The size then goes negative and wraps, so the card layout is nonsense. The test should keep checking that the big file moves the progress bar to exactly 75 on any build, whatever size the installed program is.

Right now the test makes a_big.bin exactly 60 MB. It sizes c_rest.bin as 20 MB minus kSkipMinimumBytes minus the file size of VETA.exe. Together with the gate file, which is probably kSkipMinimumBytes, and the program itself, that makes 80 MB, so finishing the big file should put IDC_PROGRESS at 75. The values are std::uintmax_t. When the recorder binary plus kSkipMinimumBytes is larger than 20 MB, as it can be in a sanitized build, the subtraction wraps. resize_file is then asked for an enormous size or fails. In either case the 75 figure no longer holds.

The progress check only needs a ratio, not the number 60. So I treat the "rest" of the card as a single quantity: the larger of 20 MB and program + kSkipMinimumBytes + 1 MB. The big file becomes three times that. c_rest.bin becomes rest minus kSkipMinimumBytes minus program, which is now at least 1 MB and never wraps. The card then totals four times rest, with the big file at exactly three quarters. On an ordinary build rest stays 20 MB, so the test still uses 60 and 80 MB as before.

I considered simply making the constants larger. I rejected that because it makes every build write more data and still breaks if the binary grows further. The final check on Suite()/a_big.bin also has to compare against 3 * rest instead of 60 * mb. The comment above the progress wait should speak of three quarters, not of 60 of 80 MB. std::max needs <algorithm>. Everything else stays the same, including the gate release, the run's return value, and the log line. What the test pins down is that the bar reads 75 while a_big.bin is the current file, on any build.